Redrawing a map with many zones is slow. Each full redraw writes the number of every zone on screen, and each number costs more than it should. The painter swaps pens around every piece of text and shapes the same short strings again on every pass, even though the font, scale and text rarely change between redraws. Text output should get cheaper when the same labels are drawn over and over. The pixels must stay exactly the same, and lines, polygons and ellipses drawn after text must still use the pen the caller set.

Today `textOut` fills the text cell when a brush is set. It then sets a fresh `QPen(fontColour_)`, calls `drawText` at the baseline (the cell top plus `metrics_->ascent()`), and sets `pen_` back. So every label costs two pen changes. Each `drawText` also shapes the string from scratch. For a redraw that writes hundreds of zone numbers with only copied figures between them, that is work thrown away on every call.

I want to fix the pen churn first. I will leave the text pen on the painter after drawing and remember that with a flag, `textPenSet_`. The next label in the same colour then needs no `setPen` at all. The cost moves to whatever draws with the caller's pen next, so I need a small helper, `usePen`, that puts `pen_` back only when the flag is up. `lineTo`, `polygon` and `ellipse` call it before they draw. `setPen` already installs `pen_`, so it just clears the flag. The `fillRect` for the text background passes the brush colour directly, so it does not care which pen is active. Any other routine in this class that strokes with the painter's pen, such as `drawEllipseDirect` or other outline paths, still needs a look to see whether it also has to call `usePen`. If I miss one, it silently draws in the font colour.

For shaping, I will keep laid-out text and reuse it. I could cache glyph runs myself, but a `QTextLayout` with caching enabled already holds its shaped glyphs and hands them to the painter much as `drawText` does, so it should draw identically. The key has to capture everything that affects shaping: `fontKey_`, which already combines the font key with the image's logical DPI, the scale ratio `scale_`, and the text itself. The map is `thread_local`, so painters on different threads never share a layout. To bound memory I will simply clear it once it reaches 4096 entries. An LRU would be tidier, but the working set is the labels of one view, and a wholesale clear is cheap and easy to reason about.

Placement is the subtle part. `textOut` positions text by the cell top plus the rounded integer ascent from `QFontMetrics`. A layout draws from the top of its line, so I record the line's own ascent when laying it out, and I draw at the baseline minus that ascent. That way the glyphs' baseline lands exactly where `drawText` put it. I will also store the unrounded ascent in `setFont` through `QFontMetricsF`, so the gap between the rounded and exact values can be checked. I will only take the cached route when `copyRepeats_` is on. Otherwise the plain `drawText` path stays as it is, which also leaves a reference to compare against.

There are a few edge cases. A colour change between labels must reset the text pen, so I compare `textPen_.color()` with `fontColour_` and not just the flag. The cache uses `painter_.font()` at creation, and that only works if the font is always set through `setFont` so that `fontKey_` stays in step. An empty string still goes through the layout path and should simply draw nothing. I am leaving the timing comment as a FIXME until I have actually measured a full redraw.

A test should render the same labels with caching on and off and require identical pixels, including at a non-unit ratio. It should draw text and then a line, polygon and ellipse, and check that they come out in the stroke colour and not the font colour. It should draw consecutive labels in two different font colours. It should also push more than the cache limit of distinct strings to exercise the clear.